The HSV conversion tests take far too long. Each conversion is checked against a hand-written reference over all 2^24 inputs, so two tests run tens of millions of cases every time the suite runs. The references also copy the conversion logic, so they prove little beyond the fact that two copies agree. I want the suite to run quickly while still proving that the byte-division arithmetic behind the conversions is exact. The conversions should be covered by explicit expected values for every hue sector, every rounding direction and every tie between channels.

Right now the Hsv tests hold two exhaustive loops. RgbToHsvByDivision writes out the saturation and hue divisions with the plain / operator, and the test compares RgbToHsv with it for every packed colour below 1u << 24. HsvToRgbBySectors writes out the six hue sectors with std::abs, and HsvToRgb is compared with it for every HSV triple packed into 24 bits. The comment above them says what they are for: every division the conversions make goes through the small division helper, so looping over every input reaches every numerator and divisor that helper can receive.

That is an indirect and costly way to prove one property. The real question is whether the small division matches / over its domain. Denominators are bytes and numerators are bounded, so I can check that directly. For every d from 1 to 255 and every n from -65535 to 65535, I compare DivideSignedByByte(n, d) with n / d. When n is non-negative, I also compare the unsigned DivideByByte with the unsigned quotient. That is about 33 million cheap integer checks, with none of the conversion work around them. The range should comfortably contain the numerators the conversions build, such as delta * 100 plus rounding and channel differences times 16, though I still need to check the callers to confirm the bound. I report through FAIL() inside the condition rather than with one EXPECT per case, so the hot loop stays light.

I considered keeping the reference functions and sampling colours at random. I am dropping them because they restate the code under test. A mistake in the sector order or the rounding would probably be copied into both versions. Fixed expected values catch that kind of mistake, so the conversions get a table of hand-checked pairs instead.

The table needs to cover the branches that actually differ. Black and mid-grey take the delta == 0 early return. Each pure primary lands on the centre hues 16, 48 and 80. One colour per sector has the same value and saturation, 200 and 90, so the hue rounding is exercised in both directions. Ties matter because RgbToHsv tests max == red, then green, then blue as separate ifs, so the last match wins and blue beats green, which beats red. For example, 0x00FFFF must come out as hue 65, 0xFFFF00 as 33 and 0xFF00FF as 96. The entry 0x010203 covers small channels, where the negative hue numerator has to truncate toward zero and saturation rounds up to 67. That pins the signed division semantics through a real conversion.

For HsvToRgb, I fix saturation at 60 and value at 200 and pick one hue per sector. I add hue 200, which is past 96 and falls into the final sector with the distance taken from hue & 31. The red round trip and the PackHsv check stay as they are.

Once the sector reference is gone, nothing in the file uses std::abs, so <cstdlib> can go. The test needs image/SmallDivision.h instead. <algorithm> probably still serves other tests, so I leave it alone. Hex output on failure keeps the messages readable, and the hue loop prints int{hue} so the byte is not streamed as a character.